At sample rates with no recorded head-related table, such as 22050 Hz or 192000 Hz, the room engine borrows a table made at another rate, so its filters run at the wrong rate. It should resample the table to the actual rate and log the new tap count.

Today `prepare` calls `BoxRoomMath::chooseHrirTable` and stores the chosen rate and length in `hrtfRate` and `hrirLength`, which `initialize` has already handed to every calculator by pointer through `setHrirInfo`. When the choice is not exact, it logs a "using HRTF at" warning and no size line. The calculators then use taps sampled at 44100 or 96000 Hz while the host runs at another rate. I want the engine to own a table set that is prepared at the playback rate and shared by pointer with the calculators. `prepare` already holds `bufferAccess` and halts the calculators first, so the tables can be rebuilt there.

I keep `chooseHrirTable` only to tell an exact rate from the fallback, for rates the table set leaves unresampled. The test should pin the new warning text and tap counts: 64 for 22050 Hz resampled from 44100 Hz, and 558 for 192000 Hz resampled from 96000 Hz, which is twice the 279 taps at 96000 Hz. It should also pin that 1e6 Hz still falls back to "using HRTF at 44100 Hz" with no size line.